The Edit menu of the Game of Life editor only offers Undo, Redo, Copy pattern and Paste pattern. Copy always takes the whole pattern, and paste drops the clipboard in immediately, at a place the user cannot choose. There is no way to work on part of the field. Users want to select a rectangle and then cut, copy, clear it, clear around it, fill it at random, and rotate or flip it. Paste should show an outline that can be turned and then placed where the user wants, using a chosen mode: or, copy or xor. Whatever cannot be done should be refused with a visible reason.

Today Slot_Action_Edit_CopyPattern asks the document for copyText, which ignores any selection and writes the whole universe. Slot_Action_Edit_PastePattern hands the clipboard text straight to pasteText, which both parses and commits it. There is no step between reading the clip and writing cells, so the user cannot see, move or turn a paste before it lands. The main window also keeps no state for a pending paste. Nothing in the window reacts to a selection in the paint area either, so selection-based actions have nothing to hang on.

I split paste into two phases. Document::readClip parses the clipboard into a Clip. The window keeps it in pasteClip, together with a pasteOrientation that starts as the identity. The view shows the clip as an outline through startPaste. Placing happens when the view emits pasteRequested with cell coordinates. Then document->paste runs with the combination taken from the checked mode action. If the document refuses, I warn but keep the outline, so the user can try another spot. I considered keeping pasteText and asking the view for a position up front, but then turning the clip before placing it would be impossible. It would also lock out the arrow-key placement the view can offer once it has focus.

Rotate and flip share one helper, turn. It takes an Orientation step, because clockwise, anticlockwise and the two flips differ only in that value. If a paste is pending, turn composes the step into pasteOrientation with then and refreshes the outline. Otherwise it turns the selection, or the whole pattern when there is none. The document may reshape the area when sides swap, so I pass the optional area by reference and write it back to the view. Cut, Clear, Clear outside and Fill at random each go through a Document method that returns a problem string. showRefusal turns a non-empty problem into a warning box, so each slot stays short.

Edge cases matter mostly around state changes. When the simulation starts, a pending paste must be dropped, or it could land on a running field. Slot_Document_RunningChanged therefore calls cancelPaste. Slot_Document_UniverseReplaced drops both the paste and the selection on a topology change, since old coordinates may no longer mean anything. Escape (Select none) cancels a pending paste first, and only otherwise clears the selection. Copy must not put empty text on the clipboard when the area holds no live cell. Several slots call finishStroke first, so a drawing in progress ends before the edit.

updateEditActions decides what is enabled. Cut, clear, clear outside and fill need an idle document, a selection and no pending paste. The turns need an idle document and something to turn: a paste, a selection, or live cells. Select none needs a paste or a selection. It is called on the view's selectionChanged, after field changes, after running changes and whenever paste state changes. The UI setup needs the new actions, their shortcuts, the paste-mode action group and the submenu. init restores the checked mode from settings, and each mode action saves its index back.

Tests should pin down the following. A failed paste keeps the clip pending. Starting a run cancels the paste. Turning with a pending paste changes only its orientation, not the cells. Copy with no selection copies the bounding box, and leaves the clipboard untouched for an empty area. The stored paste mode survives a restart. The enabled states should also be checked across running, selected and pasting.